The validation messages for an invalid month, day, year, date or file size are Chinese literals hardcoded in the engine. The engine's other texts already live in the program's string table. These five should come from there too, so that all engine texts sit in one place and can be changed or translated without editing code.

Right now ValidationMessageText switches on the string id. For each of kIdsInvalidMonth, kIdsInvalidDay, kIdsInvalidYear, kIdsInvalidDate and kIdsInvalidFileSize it returns a fixed Chinese string, and for any other id it returns an empty string. That leaves a second copy of these texts beside the string table, and the two can drift apart. The engine strings header now declares LoadStringText, which returns the text for an id from the program's string table, or "" when the table has none. So I include that header and let all five cases fall through to a single return of LoadStringText(stringId).

I keep the switch rather than passing every id straight through. That way unknown ids still give an empty string, and only the ids meant as validation messages get looked up. One thing still needs a look: whether the string table actually has entries for these five ids with the same wording. If it doesn't, the message silently becomes empty. A test should check that each of the five ids yields LoadStringText's text and that an unrelated id still gives "".